An element definition can name a variable format whose expansion, such as a report's date rows, becomes a new element's text. The document's save and load do not keep that link, so it is lost after a round trip. It should survive saving and reloading.

Right now the Writer serialises an element definition's paragraph format, general rule, flag1573, text format and attributes. The Reader restores those same fields. ElementDef is gaining a contentVariable string, which FdkNewElement expands into a new element's text. Neither side knows that field, so after a save and load a definition silently stops filling in its dates. I'll write it as an optional "content-variable" attribute, emitted only when non-empty, just as general-rule is. Files without it then read back as empty and behave as before.

On load I could accept any name. But a name that resolves to no variable format would only quietly fail later, when an element is created. So the Reader should reject it with a message naming the definition and the variable. That check relies on variable formats being read before element definitions, and I still need to verify that order. A test should round-trip a definition with a valid variable, and separately load one naming an undefined variable and expect that error.